The real-time worker's receive path hands its results around through member fields. The budget's pause sits in a field that the receive loop has to read and then clear, and a "drain stalled" flag is kept as well. This makes the loop and the event-loop path hard to follow and leaves state behind between wake-ups. Each wake-up should simply report the pause it asks for, with nothing left over afterwards.

Right now `udpRead` does the tick and the drain. When the budget asks for a pause, it leaves the pause in `pauseSeconds`. `runReceiveLoop` then reads that field, computes `resumeAt`, and resets it to 0.0, and `startMeasuring` resets it again. `drainStalled` is set in the constructor and cleared at each wake-up that is not paused, but it is no longer worth keeping. The `ReadOutcome` enum and `readOneDatagram` probably survive only as leftovers next to `drainOneDatagram`, which I still need to confirm before deleting them. I'll move the tick and the drain into a function that returns the pause, with 0 meaning none. The receive loop will call it directly and skip the sleep when the result is not positive. `udpRead` will call the same function and, on the event loop, set `drainPaused` and start `resumeTimer` for the pause rounded up to whole milliseconds. A paused wake-up and a wake-up with no socket both return 0.0.

I'd rather return a value than keep the field, because the pause belongs to one wake-up only, and a field invites stale reads. `publishSocketDrops` will return its count, probably the drops it publishes, so callers can use it. A test should check that an over-budget wake-up yields a positive pause on both paths, and that the next wake-up after a resume starts with no pause carried over.